When the index starts up and catches up, the start-up line gives a chunk count that was read before the catch-up ran. If another process commits rows between that count and the catch-up, the line reports a stale, too-small number next to the changes it says it replayed. For example, "33,603 changes: 1 chunks" could appear. The line should report the rows the index actually reached, so it agrees with the replayed changes.

Today the start-up summary takes its chunk figure from the `total_chunks` service, which reads the cached count before `catch_up` runs. The catch-up reads its plan later, and by then another process may have committed. So the replay count and the row count in the summary come from two different moments. The natural source is the plan the catch-up itself follows, so the outcome should carry a row count. It would be `plan.rows` on the replay road, the served plan's rows when the index is loaded from file, and the snapshot size when building from every row. The start-up line should print that value rather than the earlier count. I also want the journal reads to go through the connection's reader, so a write under way on another thread of this process does not hold up the catch-up.

In the test fake, `total_chunks` now returns a settable `count_before`. The default outcome carries rows of 1234567, so the existing expectations keep passing. A new case sets `count_before` to 1 and gives the outcome 33603 replayed and 33604 rows. It expects "caught up with 33,603 changes: 33,604 chunks". That check pins the line to the outcome's rows and not to the count read beforehand. The Built road and the other roads probably need the same check once the formatting code is updated.